The input form covers the pet's weights, age, weekly loss rates and diet end, but it has nothing about feeding. It should let the user enter a body condition score, the food's name and its energy density. From these it should suggest a daily ration that can be taken over, and the current ration should show below. Without this the user has to work out portions somewhere else.

The input view now builds nine line edits, Text1 to Text9, and each one maps through textFieldOf to a DietCase field. Validation on focus loss covers only the weights and the age. I'm adding three more text fields for body condition, food name and energy density, so m_texts grows to twelve and the creation loop runs over m_texts.size() rather than a fixed 9. Keeping them in the same Text-numbered array lets showText and the case binding work for them without special cases. Body condition and energy density get their own validateFeeding check, hooked up through the existing event filter, because both are numeric and should hold the focus on bad input the way the weights do.

For the display I add a suggestion label, a button to take the suggestion, and a ration label, all built in addFeedingRows, which runs after the diet end row. showFeeding refreshes them on textChanged and on the case's rationChanged. Accessors let tests reach the widgets. Tests should check that all twelve fields exist and map correctly, that an invalid score or energy value keeps the focus, and that taking the suggestion updates the ration label. The progress view also reads the ration, so the shared rationChanged signal has to fire consistently.